Large transfers over a simulated device connection are slower than they need to be. Every incoming packet's payload lands in a freshly allocated buffer of up to a megabyte, which the system must then fault in. Payload memory the stream readers have finished with should be reused for later packets, so that sustained transfers run faster and put less pressure on the allocator.

At the moment, each pass of `DeviceConnection::ReadLoop` starts with an empty `payload` string that `ReadPacket` fills, so every packet gets new memory. When `DeviceStream::Read` hands the next payload to its caller, it overwrites `*data` and drops the old buffer. That makes a steady allocate-and-free cycle of large blocks. The transport already sits between the streams and the read loop, so I am adding a pure virtual to `StreamTransport` through which a stream can give back a spent buffer. `Read` swaps out the caller's old string first, and returns it to the transport only after it has sent OKAY, outside the stream's own mutex.

On the connection side I keep a small pool guarded by its own `spare_mutex_`, separate from `streams_mutex_`. The lock is needed because `RecycleBuffer` runs on reader threads while `ReadLoop` runs on its own thread. Small buffers, meaning those with capacity below a quarter of `kMaxPacketPayload`, are not worth keeping. I also cap the pool at four so idle memory stays bounded. `ReadLoop` pops a spare, if there is one, before each read. I still need to check that `ReadPacket` overwrites or clears `payload` rather than appending to it. A test should show that buffer capacity is reused across several reads and that payload contents stay correct.